Extracting an update archive leaves its folders and files with whatever permissions the user's umask allows. With a permissive umask, other users or group members can end up able to change the program files and folders that will later be run. Extraction should produce new folders that belong to the user alone and files that nobody but the user can write, whatever the umask. If that cannot be done for a file, extraction should stop with a clear message. Error messages should read the same way as elsewhere in the program.

Right now `extract_zip` calls `std::filesystem::create_directories` for directory entries and for each file's parent, and builds errors from `ec.message()`. New folders get the default mode minus the umask. Each file is opened with a plain `std::ofstream`, which has no way to set a mode, so it comes out as the process default minus the umask. Under a umask such as 0002 or 0, that leaves both folders and files writable by group or others.

For folders I want to use `platform::create_dirs`, which now makes every missing level with mode 0700 and leaves the mode of an existing folder alone. That matches how other parts of the program make their folders, so I do not need a second folder-making path in this file. Its error is already text, so the message uses `made.error()` directly. A path that exists but is not a folder now fails there as well, and the extraction stops. Files are different, because the stream cannot take a mode. After the file is closed and checked, I remove `group_write` and `others_write` with `perm_options::remove`. That way read bits and any other bits stay as they were, and only the write bits for the group and others go. If that step fails, the whole extraction fails and the message says the file could not be protected. I word it with `platform::error_code_text` instead of `ec.message()`, which probably keeps it in line with the other system error texts.

A test should run extraction under umask 0 and check three things. New folders should have mode 0700. Extracted files should carry no group or other write bit. A destination folder that already exists should keep its mode. An entry whose parent path is an ordinary file should fail cleanly and not be written.